When the daemon cannot start because something other than a socket already sits at its configured socket path, the only error it reports is "IO error: Address already in use (os error 98)". That text does not say which file is in the way, what kind of file it is, or that stashel leaves it alone on purpose. The error should keep the system's text. It should also add a cause line that quotes the path, names the kind of file there, and tells the user to move it away or choose another socket_path.

Today, when the IPC server's bind fails, the raw error code is wrapped as an IO error. A leftover socket at the path is replaced. A regular file, a directory or a symbolic link is left alone, and the start fails. The occupant tests already check that the message is "IO error: Address already in use (os error 98)" and that the occupant is untouched. The user learns nothing from that about which file blocks the start or why it was not cleared. Other errors are starting to carry cause lines, such as the history file's "in the history file …, which is left as it is", so the bind failure should follow the same pattern.

On an address-in-use failure, I plan to lstat the socket path and get the kind of file there. I use lstat and not a status that follows links, so a link to a regular file is reported as "a symbolic link", not as what it points to. If the path holds a socket, or nothing at all, or the error is something else, the plain IO error stays. Otherwise the error becomes an OS error for EADDRINUSE. Its first cause is the system text, and a second cause reads "\"<path>\" is <kind>, not a socket that stashel left, so it is kept: move it away or choose another socket_path". Kinds outside the three common ones fall back to "a file of another kind". The top-level message has to stay as it is so the existing expectation still holds.

In the test, each OccupantCase gains a kind string for the three occupants, and the test pins the full causes vector: the system text first, then the line with the quoted path and that kind. The existing checks on file type and contents still confirm that the occupant stays.